While a player lays tiles, the words box shows the words the move would make, but it does not say whether the word list holds them. A player finds out only on scoring. What is wanted is an option, "Check words as laid", that colours each word green when the list holds it and red when it does not, so mistakes show before the move is committed.

Today the Controls struct gives the words box only a text Control, and the front end writes that text into a plain memo. Nothing carries a per-word verdict, so the window has nothing to colour. I plan to add a small WordMark enum (None, InList, NotInList) next to wordsBox, plus a vector of marks with one entry per line of the box. A single flag would not do, because a move can make several words, some in the list and some not. Keeping the marks in plain data, not in Qt, means the game logic can fill them and a test can check them directly. I also need a checkWordsBox beside the other option checkboxes, bound to a preference.

There are edge cases. After a move is scored, the marks must be cleared so the scored words are not coloured. They must also be cleared when the journal starts or rewinds. If there are fewer marks than lines, or a mark is None, that line stays plain. The window has to redraw when the marks change even if the text does not. A test should lay an incomplete word and expect one NotInList mark, then complete it and expect one InList mark. It should expect no marks after scoring, and none while the option is off. It should pass under both classic and standard rules.